The calculator should accept `--circuit`, which takes no value, alongside the usual option–value pairs, and add circuit output to its result. Today every option is assumed to take a value, so a bare `--circuit` throws off how the options after it are read.

GivenOptions and TakeMotorFile both walk argv in steps of two from index 1, treating argv[i] as an option and argv[i+1] as its value. With `--circuit` as a bare flag, everything after it shifts by one. A value then gets taken for an option name, and `--motor-file` can be missed or misread. GivenOptions also runs only while i + 1 < argc, so a flag in last place is never listed. I'll step with NextOptionIndex, which the header now declares, so both loops skip a flag by one and other options by two.

GivenOptions needs one more case: it must also list argv[i] when it is the last argument and IsFlagOption says it is a flag. TakeMotorFile can keep its i + 1 < argc bound, because it only needs option–value pairs there. Tests should check that `--circuit` first still leaves a later `--motor-file` found, and that a trailing `--circuit` shows up among the given options.